The Help menu's About entry still reads "About Vantrel...", but the application is now called Pixovia. The menu text, and the tooltip or plain text taken from it, should show "About Pixovia" so users see the correct product name.

The command table kCommands sets the About label as L("&About Vantrel..."). The ampersand marks the mnemonic, and the trailing ellipsis signals that a dialog opens. That string is the one place the old product name is baked into command text, so renaming means editing this entry. Only the name should change. I keep "&About" so the A accelerator stays the same, and I keep the ellipsis. The other columns of the entry, which are empty L() values, stay as they are, and the icon stays I::About.

The existing CommandTable test checks that plainText(C::About) equals "About Vantrel". That means plainText probably strips the ampersand and the dots. The expectation has to change to "About Pixovia" so the test pins down the new name in its stripped form. Other places in the project that might still say Vantrel, such as the About dialog itself, window titles or resources, still need a separate look.